When a plan comparison is exported as CSV, the unpriced column names each conditional discount that was not applied in double quotes, for example: condition: amount not applied ("Pay on time"). Those literal quotes sit inside a field that is itself quoted for CSV, so spreadsheets and diff tools show cluttered, escaped text. The discount name should appear in plain parentheses, with no quote characters. Column order and values should stay as they are. The touched code should also follow the project's current, narrower line-width formatting, as the neighbouring files do.

Today unpricedText starts from cost.unpriced and adds one entry for each conditional discount whose applied flag is false. The entry is built as "%1: %2 not applied (\"%3\")" from the condition, the MoneyText of the amount and the discount name. Each semicolon in an item then becomes a comma, and the items are joined with "; ". ComparisonCsv passes the result through csvField. That function probably quotes the field and doubles any embedded quotes, so each discount name ends up wrapped in doubled quotes inside the cell. The parentheses already set the name apart, so the quotes add noise and no meaning. I am keeping the parentheses and only dropping the escaped quotes, so "(%3)" is the whole fix. I am not changing csvField or how a cell is escaped. A discount name that contains its own quote or comma still goes through the same csvField path, so the CSV stays well formed. The semicolon-to-comma replacement stays as it is, so the "; " separator keeps its meaning.

The rest of the work is formatting only. ComparisonCsvHeader becomes two adjacent string literals, which the compiler joins into the same header text. The fields initializer in ComparisonCsv is rewrapped two per line, keeping the same fifteen entries in the same order, including the empty QString when vsCurrent is not set. This matches the narrower line width now being applied across the other plan files, so no behaviour there should move.

A test should build a TPlanCost with one unapplied and one applied conditional discount plus an ordinary unpriced item. It should check that unpricedText holds the entry in the form condition: amount not applied (Name), with no quote characters, and that the applied discount is left out. It should also check that the header line and a row's field count and order in the CSV output are unchanged.